The "Number of People" line in temp.out is printed as if the count were a long long integer. A count that is fractional, very large, not a number or infinite therefore prints wrongly or unpredictably. It should print like the other whole-number fields: rounded to a whole number, right-aligned in its 13 characters, and filled with asterisks when not finite.

Today temp_text passes s.people_count to fixed_int, which takes a long long. The count is probably held as a double, so it gets converted on the way in. A NaN, an infinity or a value out of long long range has no defined result there, and a fraction is cut off, not rounded. fixed_whole already has the behaviour I want, but it takes a float, and narrowing a count to float loses digits. So I am adding fixed_whole_number, which takes a double, maps non-finite input to stars and otherwise right-aligns whole_text(std::round(whole)). I declare it in the header next to fixed_whole, and fixed_whole now forwards to it. The float it receives widens to double exactly, and NaN and infinity carry over, so its behaviour stays the same.

There is one edge case. whole_text formats magnitudes of 1e18 and above with snprintf "%.0f" into a 64-byte buffer. That was enough for a float, but the largest double has 309 digits and would be cut short. I am enlarging the buffer to 320, which leaves room for a minus sign and the terminator. Tests should cover NaN and infinity giving stars, a half value such as 2.5 rounding away from zero, an ordinary count right-aligned in 13 characters, and a value near the double maximum printing in full.